When the window loses focus, is minimised, or the pad's Start is pressed, the game keeps running and the player gets hurt while away. Held keys stay stuck down. The game should pause instead, stopping the sound, and resume on the player's return, or quit on request. The browser build should also offer another game after one ends.

Today the platform header gives the shell only polling, delay, buffer swaps and sound. So the main loop just runs passes until one returns false, and nothing can tell it that the player has left or asked for a rest. I want the platform to raise the request itself, from focus loss, minimising or Start, seen while it hands out events. It then releases every held key and pad direction as key-up events for the next pass, so nothing stays held when play resumes, and it stops the sound. While paused it waits a bounded time without spinning. It reports whether the pause goes on (and whether the window still needs redrawing, which it does not when minimised), ends, or quits on Escape, a window close or Back held. That keeps the platform details out of the loop. The loop picks a pause turn in place of runPass while a pause is asked. I also add a play-again query for the browser page, which the game cannot leave.

The null platform needs a way to ask for a pause lasting a set number of waits, reset along with everything else. Tests should pin down that a pause moves nothing and lets go of held keys, and that Escape quits from inside a pause.